The call-log day filter only checks that year, month and day are digits, so it accepts days the calendar does not have, such as month 13 day 45, 2月30日, June 31, 2月29日 of 1900, or year 0. Such a date should be refused with "请输入正确的日期" and the list left as it was, while real days, including 2月29日 of leap years like 2000 and 2024, still work. The proxy port field needs a similarly firm rule: it may be empty or a plain number from 1 to 65535.

Today `CallLogDayRange` refuses an empty field or non-digits such as "20x4". It pads the parts and returns a from/to pair whose end is built as text by adding one to the day, so 2024/12/31 ends at "2024/12/32 00:00:00". Nothing checks the date against a calendar, so 13/45 produces a range and a query instead of the "请输入正确的日期" notice. I want the rule to also reject month 0 or above 12, day 0, a day past the month's length, and year 0. February has 29 days only in Gregorian leap years, so 1900 is refused and 2000 accepted.

I'll keep the check inside the plain std::u16string rule rather than moving to QDate in the page. The rule is tested without widgets, and the existing expectation that the end bound reads "…/12/32 00:00:00" must hold. That bound is only compared as a string against the stored time, so I leave its form alone and only add the validity gate before it. The page then shows the notice and leaves the list as it was, which the call-log UI test checks row by row. I still need to look at how the page reacts to an empty result so it doesn't reload.

For the port, I need a check that accepts empty text (no port set) and "1" through "65535". It refuses "0", "65536", "70000", "-1" and "90a", and also zero-padded forms like "000080", so the stored text stays canonical. I'll test it with a table of cases that prints each failing input.